The record store can only read back whole rows: every row of an entity that matches some conditions, every column, in no set order. Lists of any length, such as a screen scrolling through thousands of records, therefore have to load everything, sort it in memory and throw most of it away. A plain count has the same cost. A save also has no way to change a few columns of an existing row; it must rewrite the whole row. We want the store to read an ordered page of rows with only the columns asked for, to count matching rows, and to update selected columns of a row.

Today the store offers one read, fetch with a list of Conditions, and it returns every matching Row with every column, unordered. Writes come as WriteOp values of kind Insert, Upsert or Delete, and Insert and Upsert carry one ColumnValue per column of the entity. The context above the store is about to gain reads that go straight to the file without making objects, and an indexed lookup that lays unsaved changes over the file's answer. Both need more than a full unordered scan, and the rollback work needs a cheap way to restore a handful of columns.

I'll add a Query struct to hold the conditions, an optional order column where -1 means the key, a direction, a keyset anchor, a limit and an optional column list. I'll keep the existing fetch signature and have it build a Query, so current callers are untouched. fetchNow changes to take a Query. I prefer keyset paging over OFFSET because a long list stays cheap deep into the scroll and doesn't drift when rows are added in front. That only works if the order is total, so the key always breaks ties in the same direction. The anchor must also honour NULL placement. NULLs come first when ascending and last when descending, matching the context's sorted finds, so the comparison after a NULL anchor value has to be written out by hand and not left to a plain greater-than. An anchor with no orderColumn makes no sense, and I'll state that it needs one. A limit of 0 means every row.

Count gets its own entry point, backed by countNow, so that it doesn't pull rows only to measure them. Both new reads wait for queued writes, just as fetch does. Reading rows is now shared by several callers, so readRows takes the SQL, the binds and the column list. Its `own` flag lets a one-off statement be prepared without filling the statement cache, since paged queries with varying column sets could otherwise grow the cache without bound.

Update is a fourth WriteOp kind. Its updateColumns field names the columns set, and columns then carries one value per entry in that same order. The SQL binds the key as ?1 and the values from ?2 on. If the row is missing, nothing happens, which is what a rollback or partial write wants. The SQL helpers (quoting, binding, reading a column, resetting a cached statement) move into a shared header so the new query builder can reuse them. I also need `<optional>`.

Tests should pin down several things. The order must be stable when the order column has duplicates. Paging by anchor must visit every row exactly once in both directions, including with NULLs in the order column. The column subset must come back in the order asked. Count must agree with fetch under the same conditions. Update must change only the named columns and leave a missing row absent. Both reads must see writes that are queued but not yet finished.